In the limits table editor, Tab or Enter on the last cell sends the cursor back to the first column of the last row instead of staying put. Shift+Tab on the first cell jumps to the last column of the first row. The cursor should move through the cells in reading order and stop at the first and last cell. Each typed value must still be saved.

The delegate's eventFilter tracks the cursor as a row and a column. Return, Enter and Tab step the column forward and wrap to column 0 of the next row. Backtab steps it back and wraps to the last column of the previous row. Up and Down change only the row. Only the row is clamped with std::clamp before setCurrentCell. At the last cell, Tab therefore sets the row past the end and the column to 0. The clamp pulls the row back, but the column stays 0, so the cursor lands at the start of the last row. Backtab on the first cell does the mirror image and ends on the first row's last column.

I'll treat the table as one run of cells in reading order, indexed row × columnCount + column. Tab and Backtab become plus or minus one. Up and Down move by a whole row only when that row exists, so they leave the cursor alone at the top and bottom edges. After that, one clamp to the range 0 to rows × columns − 1 stops the cursor at both ends. Dividing and taking the remainder gives back the row and column. The commitData and closeEditor signals stay as they are, so the edited value is still saved before the cursor moves. An editor probably only opens when at least one cell exists, so an empty table should not come up here.

A test should type values while moving with Return, Down and Backtab and check that they land in the right cells. It should also press Tab in the last cell (CONTROLPESAJE, column 3) and check that the cursor stays on that cell. It can also check that Right still moves the cursor when no editor is open.